On a connection through a data dictionary, SQL that names a table by a file path instead of by name skips the dictionary entirely. If the path points at one of the dictionary's own tables, the user's table and column rights are not applied. Any other file on disk can be used by any user.

Wanted: a path that reaches a dictionary table's file resolves to that table, with its rights. A path to any other file is refused with a permission error, unless the user is the administrator or in the administrators' group.

Separately, password lookup by file name should also work for files whose host names are not plain ASCII.

Today `Session::Resolve` consults the dictionary only for plain names, meaning names with no backslash, slash or colon. Anything containing those characters falls through to the free-table branch. That branch turns the name into a host path, checks that the file is a regular file, and returns a `ResolvedTable` with `checkRights` left false and `inDictionary` false. On a dictionary connection, a user can therefore write the table's file path and get unrestricted access to a table whose rights the dictionary restricts. The same branch also lets them reach arbitrary files next to, or far from, the dictionary.

For a path I want two outcomes. First, if the file is one of the dictionary's tables, it should resolve exactly as the plain name would. So I pull the code that fills `r` from a `TableEntry` into a small lambda, `fromDictionary`, and use it from both branches. To decide whether a path hits a table, I walk `c->dictionary->Tables()`, convert each `TableWindowsPath` with `core::ToHostPath`, and compare with `std::filesystem::equivalent`. Comparing strings would miss differing spellings, relative segments, case or links. `equivalent` asks whether the two are the same file.

I deliberately do not call `TableHostPath` in the loop. It throws `kPathInvalid` when an entry's file cannot be mapped, and one broken entry must not make every path lookup fail. With the status-returning `ToHostPath` I just skip such entries. `equivalent` with an error code also returns false for entries whose files are missing, rather than throwing. The loop is linear in the number of tables, but it runs only for path names on dictionary connections, so that cost seems acceptable.

Second, any other file on a dictionary connection gets a new `outsideDictionary` flag. For users who are neither the connection's administrator nor, per the dictionary's new `IsAdministrator`, the admin user or a member of the administrators' group, I also set `rights` to 0 with `checkRights`. I keep the refusal itself out of `Resolve`, because it answers "what is this name" and some callers may only need to know that the table exists. Instead I add a free function, `RequireReachable`, that fails with `kPermissionDenied` and names the table and the group. Every caller that actually opens or reads a resolved table still needs to call it. I have to go through those call sites, since `Resolve` alone will not block anything. Zero rights may already stop some paths, but an explicit message is clearer. Free connections are unaffected: `onDictionary` is false there, so they behave as before.

In `ApplyPassword`, the fallback lookup by file stem uses the host file name, while applications give table names in ANSI. With the host-path helpers now in `core`, I wrap the stem in `core::FromHostName` so non-ASCII file names match the password the application registered. The header comment on `Resolve` should describe the path rules, and the source file needs the include for `host_path.h`.

Tests should cover these cases on a dictionary connection with a restricted user:
- the table's file path, both relative and absolute, yields the same rights as its name;
- another existing file is refused with the permission error, while an administrators'-group member and the administrator can use it;
- a dictionary entry with an unmappable path does not break resolution of other paths;
- a free connection still opens paths freely;
- an encrypted table whose file name is non-ASCII picks up its password by file name.